Several loop-track overdub tests install a loop built straight from a freshly constructed stereo audio buffer and assume it is silent. JUCE's buffer constructor probably leaves the samples uninitialised, so the loop under the overdub can hold arbitrary values. The checks on what the overdub wrote and how its write fades out then depend on leftover memory. Every test that means "an empty loop of N samples" should really start from silence, including the zero-length case.

Today `WritesAlongThePathTheHeadTravelled`, `StoppingTheOverdubFadesTheWriteOut` and `EmptyLoopOfLengthZeroIsHarmless` each call `installBuffer` with a `juce::AudioBuffer<float> (2, length)` and never clear it. `installBuffer` takes the audio as given, and as far as I know the buffer constructor allocates without zeroing. The first two tests reason about which samples the overdub touched and how the write fades, so whatever is already in the loop adds to what they read back. That can make them pass or fail depending on what the allocator happened to return, or on a stray non-finite value. The file already builds test loops through helpers such as `rampLoop`, so I'll add a small `silentLoop (int length)` next to it. It builds a two-channel buffer, clears it and returns it, and the three call sites use that.

I won't clear inside `installBuffer` itself. Real loops arrive with content, and a clear there would also hide the test's assumption instead of stating it. The zero-length case has to keep working: clearing an empty buffer should be a no-op, and the test still expects the playing state and a loop length of 0. The processor test that installs a 100-sample loop has the same pattern and should clear its buffer too. The overdub tests' assertions stay the same. With a known silent base, whatever the overdub tests read back comes only from the overdub they drive.